Every persistent class in the printer model hand-writes the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. That is dozens of near-identical blocks, and it is easy to get a parent or class ID wrong. I want this boilerplate declared and defined uniformly, starting with GOptMediaComposite and its sibling classes, with no change in behavior.

Right now GOptMediaComposite declares CreateSameKind, Clone, ClassId and DerivesFrom in its header and defines them by hand. CreateSameKind returns a default-constructed object. Clone copy-constructs. ClassId returns GOptMediaCompositeClassId. DerivesFrom checks its own ID and otherwise falls back to GOptionListAttribute::DerivesFrom. GBookletComposite, GPJL, GTray, GPcl5e, GBitmap and others repeat this pattern exactly, with only the class name, parent and ID changing. A copy-paste slip, such as chaining to the wrong parent, would silently break type queries.

I'm replacing the header declarations with QV_PERSISTENT_KIND(GOptMediaComposite) and the definitions with QV_PERSISTENT_KIND_DEFINE(GOptMediaComposite, GOptionListAttribute, GOptMediaCompositeClassId). I prefer a declare/define macro pair over a CRTP template base because it leaves the existing inheritance chains and covariant return types untouched. The macros need a look to confirm they keep `override` and the covariant pointer returns. StaticClassId stays hand-written. Tests should check that ClassId is unchanged, that DerivesFrom is true for GOptMediaComposite's own ID and for GOptionListAttribute's ID and false for an unrelated ID, and that Clone keeps the stored options.